Two test sources each hand-assemble the same com::ClassEntry for the test component, field by field, and their type library names already disagree ("TestComponent" in one, "Lib" in the other). The entry should be defined in one shared place so every test describes the component the same way.

Right now classes() loops over a pair of CLSID and name values and fills a com::ClassEntry field by field: the CLSID, IID_ICounter, the name, the library path, LIBID, "TestComponent", "1.0" and lcid 0x409. The registry test's entry() does the same assignments but uses "Lib" for typeLibName. I'll add a single testcomp::entry(clsid, library, name) next to the other testcomp constants. It fills the fixed fields, and both places call it: classes() builds its two-element vector directly, and the registry test's entry() parses its string CLSID into a com::Guid and forwards the call.

The shared helper settles on "TestComponent", which is what the component itself advertises. So the registry test's assertion on typeLibName has to move from "Lib" to "TestComponent", and the other field checks stay unchanged. The helper takes the name as a QString, so call sites pass QStringLiteral or QLatin1String. Other uses of IID_ICounter and LIBID should probably be checked to see whether any of them build entries by hand too.